Completing a PM service from the work order window can end in a refused vehicle save, for example when the vehicle has no make. Even then the user is told when the next PM service is due, though nothing of the service was stored. That notice is misleading. After a refused save from the work order, no next-service notice should appear. The vehicle window's own PM Service Completed button should keep working as it does.

Today cmdConvertHourMeter_Click copies the new hour meter into the old one, sets the last service date to today, calls saveShownVehicle and ignores its result, then always shows the next-due-date or days-left message. frmInvoiceHeader::cmdCompletePmService_Click calls that same handler and then hides the vehicle window at once. When the save is refused (the "No Make" case), the user still sees the next-service announcement, but the service was never recorded and the window disappears. On the vehicle window itself that is acceptable, because the entries stay on screen to be saved once the refusal is fixed. I'll split the handler into a step that completes the service and returns saveShownVehicle's result, and a step that shows the notice. The button handler calls both unconditionally. The work order calls the notice only when the save succeeded.

This needs declarations in the header and a small change to the work order's caller. The test should clear the make and run the work-order path. It should then check that the confirmation and the "No Make" box appear, that the stored last hour meter and last service date are unchanged, that the vehicle window is hidden, and that no flash notice was shown.